An upload's silence cut and its "whole request went out" report both trust bytes merely handed to the socket. Over a thin uplink, a body that fits the send buffer looks sent at once: it is then cut for silence while still draining, or reported whole when the server never got it. Both should follow what the other side actually takes.

Today the comment on `HttpRequest::silence` says an upload goes on "while its body goes out". `HttpResponse::requestWhole` means "all of the request went out". In practice "went out" means handed to libcurl's socket. The send buffer takes tens of kilobytes at once, so a small picture body is gone in a moment. After that nothing moves for curl while the kernel drains the queue at the link's rate, and the silence timer fires on an upload that is still in progress. `requestWhole` also turns true too early, so callers believe the server may have the whole request.

I want both notions to rest on the peer taking the bytes. A body moves while it is handed to the socket, and then while the socket's queue of bytes not yet taken shrinks. `requestWhole` should hold only when a reply came or the connection's socket held none of the request any more. Simply raising `silence` would not do, because it would blunt the cut for truly stalled exchanges. The transport must be able to read the socket's outstanding queue. When there is no connection to ask, that count is unknown, and I probably keep the old behaviour there.

Tests should pin down two things. A slowly draining body must not be cut while its queue is still shrinking. `requestWhole` must stay false while bytes remain queued and no reply has come.